The image window, video window and trajectory window each build their menu bar from a table of menu items. Each keeps its own name-to-action and name-to-menu maps and its own lookup and state-mirroring code. The three copies already differ in small ways, for example in separator and submenu handling. The windows should share one menu-building and mirroring path so their menus behave consistently and are maintained in one place.

Today ImageWindow::buildMenus walks imageMenu(). It creates a QMenu for any item that has children, connects aboutToShow to imageMenuOpened, makes plain actions trigger imageMenuCommand, and records everything in m_actions and m_menus. mirror() then loops over m_actions and copies checkable, checked, enabled and visible from the Presentation. VideoTrajectoryWindow repeats the building with its own twists: an empty caption becomes a separator, submenus always go on the bar, and there is no open callback. The video window probably has another copy.

I'll move this into a shared PresentedMenus class. It has build(owner, bar, items, onCommand, onOpened), an optional opened callback, action()/menu() lookups that return nullptr for unknown names, and mirror(view). The headers then just forward action() and menu() inline and drop the maps and buildMenus. The shared builder has to handle both menu-item types, probably through a template. It must keep separators and nested submenus, keep object names, and keep each window's command path. For ImageWindow that path still goes through run(). Tests should check lookups by name, the separator and nesting behaviour, that commands reach the right handler, and that mirror() applies all four states.